When the watch thread starts, the service has no way to learn that capture is actually running, or which adapter it is watching. It can only hear about failures. Three problems follow from this.

First, the service cannot wait for a real start before it reports running, and it cannot say what it is watching.

Second, a misnamed adapter fails with only "no adapter is named …". The operator is not told which adapters exist.

Third, a data folder that is missing or not writable goes unnoticed until the first save, often at stop.

The wanted outcome:
- A successful start is signalled with the adapter name.
- The adapter error lists the available adapters.
- A data folder that cannot take the table is reported at start-up, while the watch still runs.

Today `TEthThread` exposes only `OnStartFailed`. `StartUp` either reports a `StartFailure` through that callback and the event log, or it quietly carries on. The service's only signals are failure or silence. So it cannot tell a start that is still in progress from one that has finished. It therefore cannot hold the manager in start-pending until the capture really runs, and its running text cannot name the adapter.

I want a success callback, `OnStarted`, that mirrors `OnStartFailed` and passes the adapter being watched. Polling `StartupSent` or inferring success from the absence of a failure would be racy. It would also still leave the adapter name unknown.

In the fixture I record what `OnStarted` receives in `watching`, alongside `failures`. In the `StartUpStages` table:
- Every failing case must leave `watching` empty. Started and failed must be mutually exclusive.
- Every passing case must see exactly one call. The name is the registry's "Adapter" value when set, otherwise "eth0", which is presumably the first adapter the fake parts report.
- A clean start must also leave the event log empty. Moving the data-folder check to start-up must not make a good start noisy.
- `watching` is cleared each iteration, like `failures`.

For the unknown-adapter cause, the message becomes "no adapter is named \"eth9\"; the adapters are eth0, eth1". That list is only useful if it holds adapters an ARP watch could use. The packet driver is meant to stop listing loopback, so the operator sees only Ethernet links.

The data folder is the subtler case. It must not fail the start: the watch is still useful without saving. But the operator should learn about the problem immediately, not at stop. At start-up I probe by creating the temporary table file in the data folder. On failure I log one `kEventSaveFailed` entry of error type with the exact text: "The data folder /data/ cannot take the table (missing or not writable), so changes will not be saved: open(/data/arptable.tmp) failed". `StartUp` still returns true.

The existing save-failure bookkeeping should treat this probe as a failed save. Then, once the folder becomes usable, the first save that works logs a single `kEventSaveResumed`. A successful probe must not leave the temporary file behind, and the new test checks that the temp file is absent after the good save.

The test should pin down the following:
- Only the "create" operation fails at start.
- Exactly one save-failed error is logged, with that text.
- After clearing the fault and updating an address, `SaveTable` succeeds.
- Exactly one resumed event follows, and no temp file remains.